The rule for comparing names in this file, upper-casing letters and keeping only letters and digits, is written out twice: once in the tokenizer that splits description text, and once in the routine that normalizes a type name before a lookup. Nothing ties the two copies together, so a later change to one can quietly make name lookups and text tokenizing disagree. The file also opens and closes several small anonymous namespaces one after another for related helpers. I want one definition of the rule and the helpers grouped together. Behaviour must not change.

Today `Tokens` upper-cases each character in place and then keeps it only if it is an ASCII letter or digit. Any other character ends the current token. Further down, after `ChannelOf`, `Folded` repeats those two steps character by character, but it drops the unwanted characters instead of splitting on them. `CodeNamed` uses `Folded` to compare a given name against each code from 1 to 255 in turn, stopping at the first match. `MemoryTypeCode` calls it with `MemoryTypeName`, and other lookups probably do the same. `Folded` and `CodeNamed` each sit in their own anonymous namespace. That split looks accidental rather than deliberate.

My plan is a single per-character helper, `FoldedChar`. It returns the upper-case letter or the digit, and '\0' for anything else. A zero result reads naturally as "not part of a name", so both callers can use it in an `if` with an initializer. `Tokens` pushes the folded character or splits the token. `Folded` appends it or skips it. I considered building `Folded` on top of `Tokens` and joining the results, but that allocates a vector for every code in a loop of up to 255 iterations, and it hides the simple intent. A helper that works on a whole string does not fit `Tokens` either, because `Tokens` has to know where each run of letters breaks. The per-character level is the one both callers really share.

One edge case needs care: a real NUL byte in the input. Before, it was not a letter or digit, so it was skipped or split on. With the helper it folds to '\0', which the callers treat the same way, so nothing changes there. Bytes above 127 were rejected by the old range checks, and they fall through to zero in the same way. I will move `Folded` and `CodeNamed` up into the existing anonymous namespace after `NumberAfter`. `MemoryTypeCode` comes after both, so it still sees them declared before use. Nothing outside this file should be affected, because all of these helpers have internal linkage.

Tests should pin down the current behaviour. Lookups should ignore case and punctuation, for example a lower-case, hyphenated form of a type name resolving to the same code. A name with no match should return 0. Tokenizing mixed text should split on spaces and symbols and still upper-case the pieces.